When someone presses Ctrl-C while a recorded take is being written out, the recorder keeps going until the whole file is done, and a large take can take a while. The write should instead stop promptly, whether the take is normalised or written at a fixed gain. The previous file of that name should be left untouched, no temporary file should remain, and the reason given should say the write was stopped. Separately, if the destination folder is renamed during a recording, the failure should name the requested path, should not claim the samples were lost, and should not leave a scratch file behind.

The spool is used in a fixed sequence: set `fileName` (and optionally `fixedGain`), then `openTemp`, `append` samples, `closeTemp`, and finally `finalise(rate)`, which turns the scratch data into the WAV file and reports any failure through `problem()`. The neighbouring test already checks that a failed write keeps the old file and leaves no temporaries. Nothing yet lets an interrupt reach `finalise`, so a Ctrl-C arriving during the final write of a long take has to wait for the write to finish.

I want the spool to take a pointer to a `std::atomic<bool>` that the caller's signal handling sets. The writer checks it at each block, and the spool exposes `stopped()` so the caller can tell an interrupt from a real failure and exit accordingly. An injected flag lets the test drive the interrupt directly instead of raising a signal, and it keeps the spool free of global state. When stopped, `finalise` returns false, puts "stopped" into the problem text, and abandons the atomic write the same way any other failure does, so the old file stays and the destination's folder stays clean.

Two paths need the check. With `fixedGain` of 0.0 the take is normalised, so the peak is scanned first; that scan is a long pass of its own and must honour the flag too. With a fixed gain of 1.0 only the writing pass runs. The test covers both gains with one and a half million samples, probably enough to span more than one block. It then runs the same take with the flag never set and checks that the file is exactly 44 bytes plus two bytes per sample. That confirms the check does not cut a normal write short.

The renamed folder is a subtler case. The scratch file lives beside the destination, so when "takes" becomes "renamed" the scratch file moves with it, and the original path no longer reaches it. Finalise should still fail, with a problem naming "takes/out.wav", and it must not say "lost", because the samples were there. Cleanup probably has to remove the scratch file through something that follows the file itself, such as the directory or file handle it was opened with, rather than through the remembered path. Otherwise the file is orphaned in "renamed". I still need to check how the spool tracks its scratch file today.

The test file needs `<atomic>`. On the caller side, the recording program's interrupt handling should hand its flag to the spool and consult `stopped()` when deciding its exit; those call sites need a look. The tests pin down the failing return, the "stopped" wording, the untouched old file, the absence of temporaries, the exact size of the uninterrupted write, and the empty renamed folder.